When the cache empties a table and then receives every row again (a refresh, or the log-on load), any mark the user has put on a row, such as a message marked as read, is lost. A mark should stay on every row that comes back and go away with rows that do not. The user also needs a way to set that mark in the cache.

Today `ClearTableSynch` builds the delete SQL and passes it to `ExecuteSync`, so the raw statement runs beside the writer's scripts. `InsertRecordSynch` runs its script inline on `writer.SyncQuery()`, and `FlushBulk` calls the static `TCacheWriter::ExecuteScript`. The writer never learns that a table was cleared, so it cannot carry USR_I over to the rows that come back. My plan is to send the delete as a `TScript` with `ClearsAlias` set to its target. I also want every path to go through an instance `writer.Write`, which can probably keep the marks from a clear until the rows are written again. During a bulk load the clear joins the bulk, except when the writer is already on its own thread. Otherwise it goes through a new `WriteNow` helper, which also takes over the block inlined in `InsertRecordSynch`.

Setting a mark needs a call that updates USR_I by VER through the writer's queue and calls back on the main thread, so it stays in order with pending writes. The message VER fields become INT64, so the version is qint64. A test should cover the async clear and reload, the bulk log-on load where a row that is missing loses its mark, and a synchronous write outside a load. It should use a table whose SQL name differs from its name and that is keyed only by version.